The console client holds back any reply whose text matches the previous reply exactly, waiting a full quiet time in case it is a second copy. Replies that honestly repeat the last value pay that delay every time. A reply that is whole by its form should be handed on at once, even when it equals the last one.

Today `judge()` turns a Whole fit into Open when `m_reply` equals `m_handed.text`, the tail was not seen and there is a handed reply. It sets `m_copyHeld`, so the line must be quiet first. If more bytes come, `dropEarlierCopy()` treats any non-Wrong rest as the real reply. The rule assumes a console answers in turn, so a copy arrives before the real reply. But a copy or a late reply comes after the next reply has gone out. So the assumption holds only for paused replies, while the cost hits every repeated reading. I am removing the flag entirely: its resets in `aboutToSend()` and `deliver()`, its clause in `dropEarlierCopy()`, and its paragraph in the header comment. The other copy rules, for reasked and non-reasked replies, stay as they are.

In the fake console, `repliesInTurn` should now be set only for `Fault::Paused`, not for every framing fault. The hostile-peer case "a range code sent twice, the copy after the quiet time" relies on the held copy, so it goes. A test should pin that a reply equal to the previous one is delivered without waiting the quiet time. It should also pin that a copy glued in front of the next reply is still dropped by the remaining rules.